The viewer window always opens at 800 by 600. On a small screen, or one with a large display scale factor, that size can be larger than the usable screen area, so the frame and title bar end up off screen and the window is hard to move or resize. The window should open no larger than the screen allows.

In the TViewer constructor the window calls resize(800, 600) with no regard for the screen it appears on. At high scale factors 800 by 600 logical pixels can exceed the available area, and the title bar ends up out of reach. I want to keep 800 by 600 as the preferred size and only shrink it when the screen is smaller. I'll ask the window's screen() for its availableGeometry(), which leaves out taskbars and docks, take 90 percent of that size as a margin for the frame, and clamp with QSize::boundedTo. Each dimension is clamped on its own, so on a wide but short screen only the height shrinks. This needs the QScreen include.

I'm assuming screen() returns a valid pointer while the constructor runs. That should hold with a normal primary screen, but it's worth checking on headless or offscreen platforms. A test should check two things. On a large screen the size stays exactly 800 by 600. On a small available geometry neither dimension goes above 90 percent of that geometry.